The parameter search window is stuck in Chinese. Its window title, the search box's placeholder and accessible name, and the column headers are fixed Chinese strings. Each hit's description and sheet tab are also always the Chinese catalogue text. When the user switches the application to English, the other tool windows should follow, and this one should too. That means English chrome and English parameter descriptions and tab names. The tooltip should keep offering the other language's wording. The window should update at once when the language changes, without being closed and reopened.

Right now the TFindForm constructor sets everything once. It calls setWindowTitle("搜尋參數"), sets the line edit's accessible name and placeholder from literals, and fills the grid headers from a QStringList kHeaders. The grid's accessible name is those headers joined with spaces. Column widths come from a loop over kWidths. In edtFindChange each row shows PnName(hit.number), then hit.description with hit.gloss as its tooltip, then SheetTextOf(hit). Nothing in the form reacts to a language change, and nothing passes through tr(), so a translator has nothing to extract.

I'll follow the pattern I'm applying to the trace, change-log and compare forms. The headers become a const char* array marked with QT_TRANSLATE_NOOP("TFindForm", …), so lupdate sees them while the array stays a compile-time table. Every user-visible string moves out of the constructor into a RetranslateUi method. That method sets the title, accessible name and placeholder through tr(). It builds a translated header list and hands it to SetColumnTitles together with kWidths.data(). Since the other forms now use that shared helper for headers and widths, I'm assuming it also covers what the constructor did before, including the accessible name. That still needs a check, so the grid doesn't lose its accessible name. The constructor calls RetranslateUi once at the end, and changeEvent calls it again on QEvent::LanguageChange before passing the event to QWidget::changeEvent. The column count now comes from std::size(kHeaders), which is declared in <iterator>, and changeEvent needs <QEvent>.

Translating the chrome alone isn't enough. The hit rows carry catalogue text, and a .ts file can't translate that. So edtFindChange picks the language itself. When CurrentLanguage() is English, the description cell shows DescriptionOf(hit.number, Language::English) and the tooltip shows the Chinese hit.description. Otherwise it keeps hit.description with hit.gloss as the tooltip. Either way the tooltip stays the other language, which is what users rely on to cross-check names. The tab column calls SheetTextOf(hit, CurrentLanguage()). That means including values/ValueWords.h, and it probably relies on SheetTextOf now taking a language argument. I should confirm that signature in the catalogue code.

RetranslateUi ends by calling edtFindChange, so a language switch rebuilds the visible hits in the new language. I also need to check what this does in the constructor. RetranslateUi runs after the connects, and edtFindChange will run once with an empty query. That should just produce an empty or full hit list with no side effects. The search runs on the query text, presumably still matched against whatever the search routine indexes, so an English description may show for a hit that was matched on Chinese words. That's acceptable for now. The selectable flag is passed through unchanged.

The header declaration should gain RetranslateUi and a changeEvent override. The other forms get the same treatment in parallel, and that work probably needs TChangeLogForm-context and TTraceForm-context entries in the translation files as well.

A test should switch the language to English, send a LanguageChange, and check several things. The window title, placeholder and three header texts should read English. An existing query's description cell should equal DescriptionOf(number, English), with the Chinese description as its tooltip. The tab cell should match SheetTextOf for English. Switching back should restore the Chinese description with the gloss tooltip. Column widths should still be 60, 300 and 170 after a retranslate.